Painting the timestamp gutter beside decoded text is costly. Every label is turned from UTC into local time of day each time it is drawn, and that conversion reads the system's time zone again. The gutter should repaint cheaply even with many rows. Its labels must still follow a change of the system time zone: within about a second they should match what a freshly created gutter would show.

Right now a free function, Label, in the gutter's painting code forces each snippet time to Qt::UTC and formats toLocalTime() as "hh:mm:ss" on every draw. The local conversion consults the zone's file, so a full repaint pays that cost once per visible row. Caching the strings forever would fix the cost, but the labels would then never pick up a zone change. My plan is a cache that expires. I'll move the conversion into DecodedTextTimeLabels as Text(QDateTime), because that object already lives across paints and keeps per-row state. I'll add a QHash keyed by milliseconds since the epoch, taken after the UTC spec is set, and a QElapsedTimer. The hash is cleared when the timer is not yet started, when it has run past 1000 ms, or when the hash holds 4096 entries, so memory stays bounded. A null time still gives an empty string. DrawLabel then calls labels.Text instead of Label.

The test should pin the user-visible promise. I'll set TZ to UTC0 and render a gutter whose stamps are seven seconds apart. It must match a freshly built gutter. Then I'll switch TZ to IST-5:30 and use QTRY_VERIFY to wait until grabbing the same gutter gives a different image. After that it must equal a new gutter's rendering. Finally I'll put TZ back as it was, or unset it if it was unset before.